The 计算(F2) menu in the main window offers only the calculator. There is no way to open a transformer ratio-error analysis from there. I want a 变比误差 entry under that menu, bound to F4, that opens a single non-modal 互感器变比误差分析 window. That window should list the stored groups, and its error column should sort by value.

The form's widget table is a macro list of X(...) entries. The ji_s_x menu, labelled 计算(F2), has one child today, js_f3, which carries the kF2 design. Shortcuts come only from Design constants such as kF2 and kF3 in form1_design. So a new menu item needs two things: its own kF4 constant and an X(Menu, ...) row parented to "ji_s_x". I am keeping it a menu action, like js_f3, rather than a button somewhere else, because F2 already works this way and the view probably builds a QAction per Menu row. The row's name, errorAnalysis, is also the key the click dispatch table looks up. So the dispatch table needs an errorAnalysis_Click handler that calls m_openAnalysis when that callback is set, the same way js_f3_Click calls m_openCalculator.

The test should trigger the action twice and check that exactly one visible, non-modal analysis window exists with the right title. After a rated ratio is typed in, the table should show the errors in store order. Sorting column 4 ascending should then order the rows by the percentage as a number, and column 0 should reorder with them. The wiring of m_openAnalysis and the window itself still need a look.